The Windows installer currently shows no picture of the game beside its welcome and finish pages. I want the asset generator to also produce that panel image, showing the same face, hand and mouse emblem as the desktop icon. It should be drawn by the same code as the icon, so the two always match.

Right now paintIcon does everything in one place. It opens a size-by-size transparent canvas and builds a face transform that scales 600 face units down to the icon size and centres the result at size/2. It then draws either the full clock face with hand and mouse or the bolder small-icon shapes, choosing by size >= 128. The emblem code is tied to a canvas of exactly that size with the picture in its middle. An installer panel is a different, opaque bitmap, and it needs the emblem placed somewhere inside it.

I'll move the drawing into drawEmblem(cx, cy, size, full). It centres on the given point, takes the detail choice as an argument instead of working it out, and draws onto whatever canvas is current. paintIcon then just calls it, passing the centre and the same size >= 128 test. Because useLocal changes the current transform, drawEmblem has to put canvasTransform back before it returns. Otherwise the panel's later drawing would land in face units. A test should check that icon output at 64 and 128 px has not changed, and that the transform after the call equals the one before.